After today's ranked daily game has ended, the menu's DAILY choice still sends the player straight into a game, and the daily game over goes straight back to the menu. The player gets no place to look at the day's result before the board is dealt again. I want a page for the day. It should open at the end of a daily game, and from DAILY once today's ranked game is over. Its button plays the board again as practice, which must not change the saved result. A way back leads to the menu. A save made while on that page should restart on the menu.

Today doOnMenu maps Act::StartDaily straight to startDaily() whatever state the day is in. The GameOver branch of doAction calls leaveDaily() when dailyPlay.active is set, and the old test expects the screen to be Menu right after Confirm. The existing test OneRankedGameADayAndNoneForADayBeforeTheLast expects Playing straight after StartDaily, even when today's ranked result has already ended. So there is nowhere to show the day's result. The player drops back into a game, or back to the menu, with no step in between.

I will add a DailyPage screen with its own action table. It has a StartDaily button and the same ToMenu row that the score tables use. Its keys are Backspace for ToMenu and d for StartDaily. The menu opens this page when a new helper, todaysDailyEnded(), holds. That helper looks up dailyDayOf(dailyToday()) and requires result.ended and no unfinished daily. Otherwise the menu calls startDaily() as before. I keep the decision on the menu side and leave startDaily() alone, because startDaily() already settles ranked against practice. The page's button can call it unchanged and get practice. After a daily game over, leaveDaily() still runs and the screen then becomes DailyPage. That leaves the regular game restored, which the first test already expects.

Saving needs care. writeSaveText() writes game.screen, and a restart into a page that only makes sense mid-session would be odd. I will write Menu whenever the screen is DailyPage. The first test pins this by comparing writeSaveText() with the earlier file contents while on the page. I still need to check any other switch over ScreenState, such as drawing and input mapping, and give the page a case there.

The tests should cover three things. The game over of a daily game now lands on DailyPage with the regular save text intact, and ToMenu then reaches Menu with mode Normal. In the day-table test, StartDaily opens the page only when today's entry exists and has ended, and a second StartDaily then plays. A new test covers today's ended result of 900: StartDaily opens the page with dailyPlay inactive. StartDaily again plays as practice. A score of 99999 followed by Confirm returns to the page with the stored score still 900 and dailyPlay.changed false.